The Windows-1252 code page is encoded twice in the project: once in the archive reader, which turns UTF-16 string units into Windows-1252 bytes, and once in the outline font, which turns character codes into Unicode for glyph lookup. The two tables have to agree but can drift apart, and each fix must be made twice. I want one shared place for the mapping in both directions, used by both, with no change in what either produces.

Today the archive source has a private ToWindows1252 in its anonymous namespace. It passes units below 0x80 and from 0xA0 to 0xFF straight through, scans a 32-entry table for the 0x80–0x9F range, and otherwise answers '?'. That table lists 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D at their own positions, so the five undefined bytes round-trip as Windows converts them. COutlineFont::UnicodeFromWindows1252 holds the same table in the other direction, but with 0 at those five slots, because the font wants "no glyph" for an undefined code. So the two copies deliberately differ on exactly the undefined codes, and that is the detail I must keep when I merge them.

I am moving both directions into one CWindows1252 unit with FromUtf16 and ToUnicode, and deleting the local function here and the static member from COutlineFont and its header. I prefer this to having the archive call the font's static: the archive has no reason to depend on the font class. One table with two lookups also keeps the forward and reverse mappings from drifting apart. The surrogate-pair logic stays in operator>>, because it depends on the previous unit, not on a single code.

Both call sites then need the new include. The CString reader keeps its chunked reading and its rule that a surrogate pair gives one '?'. Tests should pin down that FromUtf16 maps 0x20AC to 0x80, 0x0081 to 0x81, 0x00E9 to 0xE9, and 0x0100 or a lone surrogate to '?'. ToUnicode should map 0x80 to 0x20AC, 0x81 to 0, and 0x41 to 0x41. Every defined byte should round-trip.